There is no way to open the almanac window from the program's menus. The main window's menu and the tray menu both lack an entry for it, so users cannot get to the almanac at all. Both menus should offer an "Almanac" item (with "A" as its accelerator in the main menu) that opens the almanac window. Its label should follow the chosen language, like every other menu item, so the entry reads correctly after a language switch.

BuildMenu creates each main-menu action with add(objectName, fallback text), then connects each one's triggered signal. Most are connected to a signal of MainWindow, such as exportRequested or homePageRequested, rather than to code that opens a window directly. PutLabelsOnMenus then maps every action, main and tray alike, to a label constant, so the visible text comes from the language tables. The almanac has no action, no signal and no label key, which is why nothing can reach it.

I follow the existing pattern. I add an AlmanacAction with the object name "AlmanacAction" and the text "&Almanac", placed right after Export Data. I connect it to a new almanacRequested signal declared in the header, so whoever owns the almanac window decides how to show it. That matches exportRequested and keeps window management out of MainWindow. The tray gets its own TrayAlmanac action that raises the same signal. In PutLabelsOnMenus, both actions map to a single new label::kMenuAlmanac, so one translation covers both menus. That key still has to be added to the label tables for every language.

The tray action is declared in the header, but it still has to be created and connected wherever the tray menu is built. Until that happens it stays nullptr. I need to check whether PutLabelsOnMenus tolerates a null entry in its map, for example when the tray is not built yet. A test should check four things: an action named "AlmanacAction" exists; triggering it emits almanacRequested exactly once; the tray action emits the same signal; and after a language change, both actions show the kMenuAlmanac text.